When a KVTML file is opened in the import window, it still offers a lesson-column chooser and a header-row option, as if it were a plain table. A KVTML file names its languages itself, so neither choice applies and both only confuse. The window should offer neither for KVTML. The row-limit report should also read correctly when exactly one word is left over.

The ExchangeWindow probably builds the same controls for every source, including the "ColonnaLezione" combo box and the "Intestazione" checkbox. For a table read with Exchange::readTable those make sense. For one read with Exchange::readKvtml the columns are languages, and there is no first line to skip. I want the window to leave these controls out when the source is KVTML, rather than show them disabled, so nothing suggests a choice exists. The line rules for tables should not change, so the existing header-checkbox test that empties the preview should still pass. How the window tells the source kind apart still needs a look in the Exchange code.

For the test, I construct an ExchangeWindow from the Kvtml sample and check that no QComboBox named "ColonnaLezione" exists. While in the row-limit test, I also want the singular wording covered. Calling lines with WordTable::MaxRows - 2 leaves room for two words, so the text should hold dog and cat. The message should then end with "1 parola oltre le 32767 righe", where the current case only checks the plural "2 parole".